The MappedFile tests repeat the same setup in several places. Two tests, ReopeningReleasesThePreviousFile and MovesTransferTheOpenFile, each create first.bin and second.bin, holding 10 and 20 bytes, with the same four lines. I want that duplication gone so each test shows only what it checks. The tests must cover exactly what they do today, and any new test that needs two files should be able to get them in one line.

Right now ReopeningReleasesThePreviousFile and MovesTransferTheOpenFile both build two paths in the TempDir, first.bin and second.bin. They write Pattern(10) to the first and Pattern(20) to the second, and only then start the real test. That setup is the same four lines in both tests. The later assertions, such as file.size() equal to 20u after reopening on second, depend on those exact sizes. So whatever replaces the setup has to keep the names, the order and the 10/20 split exactly as they are.

I'll add a small file-local helper next to Pattern. It takes the TempDir, writes both files and returns the two paths as a std::pair. Each test can then unpack it with a structured binding, as in const auto [first, second] = TwoFiles(dir). The first.c_str() and second.c_str() calls keep working unchanged. I prefer this to a fixture because one of the tests is a TEST_P on MappedFileModeTest and the other is a plain TEST. A single shared fixture would not fit both, and a free function does. A one-line comment on the helper will state the sizes, since the tests now rely on them without writing them out. This file probably already gets std::pair through its includes, but I should check that <utility> is reachable. Since nothing in behaviour changes, the existing assertions are the check: both tests should pass exactly as they do now.